The case table in the HeadArchive loading test does not match the project's usual formatting. Its last entry sits alone on a line because a comment trails it. The test data should read as one uniform block, with the note about the never-identified head kept.

In LoadingRepairsFieldsAndRefusesImpossiblePorts, the cases array packs several entries per row. The final entry, {3, 0, 3, 0, 3, false}, sits on its own line with a trailing comment saying a head never identified stays so. Probably because of that trailing comment, the formatter cannot fold the entry into the row above. So the table breaks its own pattern, and it will likely keep shifting on the next formatting pass. Nearby work in other files is the same kind of tidying: a long initialiser and a conditional are re-wrapped to fit the line width.

I move the note into a comment above the table. It says that the last case covers family 3 and that such a head stays unidentified. I then put the entry at the end of the preceding row. I could delete the comment, but it records why a family of 3 is expected to survive loading unchanged, which is worth keeping. The case values and the loop stay exactly as they are, so the test's behaviour does not change.